On a shop kept on a Postgres server, when a desk action commits and the server's answer is lost, the desk cannot tell whether the action was saved. Looking at the data does not settle it, because other desks may have written in the meantime. The desk needs a reliable way to ask afterwards whether that particular action landed. Member lookups are a separate problem: each one pays for several server round trips where one would do.

Today the Postgres store only understands single finds. find() builds or reuses a statement per column and runs it through read() and firstRow(), so a lookup that wants a member and that member's newest daily-sheet entry costs two round trips. The Store interface now has findTogether(), with a default that just loops over find(). Here I override it. I split find() into findStep(), which returns the statement and bound values, or nullopt when no row can meet the criterion. That way find() and findTogether() share the same plan, and findTogether() can pass every step to m_conn->readTogether() in one trip. The finds that findStep() dropped stay nullopt at their own positions. Turning a result into a row moves into a static rowOf(), which both paths use.

For commits whose outcome is unknown, the interface adds recordAction() and actionLanded(). An action id written in the same transaction as the action's writes is the one signal no other desk can blur. recordAction() must refuse to run outside a transaction (m_depth of 0). A shop from an earlier version may lack the actions table, so the first recording creates it with addOwnTable() inside the open transaction. I track this with m_hasActions and m_addingActions so the table is added only once. actionLanded() returns false when the table is missing, because the action that would have created it did not land either. Tests should cover: results that line up with the finds when some are skipped, an action id found after commit and not found after rollback, and a shop without the table.